The -image option trusts the path without opening the image or checking that an NTFS volume is at the chosen offset. A missing or unreadable file, or a disk image without a usable volume, gets through option parsing and fails later with no clear cause. The image should be opened and checked up front. When no volume is found, the user should get a report of what the disk holds. Reading and walking should use the same read-only raw-disk access as the rest of the tool.

Today the walk keeps its own small class, file_bytes. It wraps uni::fileio opened read-only and implements ntfs::byte_source by forwarding read_at and size_bytes. take_image in the options code only makes the path absolute and picks volume_image_path or disk_image_path from offset_given and volume_offset. It never opens the file, so bad input surfaces late. There is also a stray comma after the newline in its error string, and an empty path is passed to absolute before it is rejected.

I am moving image opening to storage::RAW_DISK_IO. take_image opens it, calls storage::select_volume, prints the report if that fails, and writes the offset back to volume_offset. Once volume selection uses RAW_DISK_IO, a second private reader in the walk would only duplicate it, so I am dropping file_bytes and making m_volume_bytes a std::unique_ptr<storage::RAW_DISK_IO>. I am assuming RAW_DISK_IO already implements byte_source with the same read_at and size semantics. That still needs checking, along with where m_volume_bytes is constructed and opened. Tests should cover three cases. An empty or unopenable path must be refused. An image whose volume sits at offset 0 must land in volume_image_path when no offset is given. A volume found at a nonzero offset must land in disk_image_path, with that offset stored in volume_offset.